DHCPv6 client starts are serialized host-wide by a System V semaphore, but the IPv6 router-advertisement setting on a tarnnic is not. It can interleave with other processes touching the same host state. I want that setting serialized host-wide too, using the same semaphore scheme. I also want a test confirming that a DHCPv6 start uses the expected semaphore (mode 0600, a set of two) and releases it afterwards.

Right now the dhclient source has an anonymous-namespace SemaphoreLock and its own constants: key 0x484848, mode 0600, a set of two. Its constructor waits for index 0 to reach zero and then increments it with SEM_UNDO. The destructor decrements it. Only StartV6 uses it, so SetIpv6ConfigInternal writes the v6 rtadv kernel node with no lock at all. Rather than copying the class into the tarnnic code, I'm declaring it in the Dhclient header and defining it out of line. I'm taking the key, permission and array size from TarnNicImpl, so both callers share one definition. The rtadv KernelSet goes in its own block under a lock on SEMKEY_RAFLAGS, which releases before the DHCPv6 running check. That matters because StartV6 takes the DHCPv6 lock next, and the two must not nest. The hardcoded retry value 90 also moves to TarnNicImpl::DHCP_RETRY_TIMEOUT.

The existing Dhcpv6 test still checks the exact "-rt 90" command line, which pins that constant. After the start, I'm adding a check that the set at 0x484848 exists, probably the value of SEMKEY_DHCPV6. The check opens the set with semget(key, 0, 0) and reads it with IPC_STAT. It should confirm the 0600 permission bits and sem_nsems of 2, and that GETVAL on index 0 is 0, meaning the lock was released.